The setup checker does not notice when a packet host's lost-messages conference or netmail conference is the same as the conference one of its areas uses. If they match, stray echomail or netmail gets mixed into that area. The checker should report each such clash, say that 65535 means none, and stay quiet for stored-message hosts, which do not use these conferences.

The fault table in this test file pairs a setup builder, a cleanup step and the exact messages the checker must produce. I want the checker, for a host with method 3 (the packet case in these tests), to compare lostMsgsConf and netmailConf against the conference numbers of the host's areas. Each match gives its own message naming the host, the field, the value and the area. That area text reads like "HOST.PNT area 2", probably built from the area's file and index. The message ends with the hint "(65535 for none)". Checking each field on its own means both can be reported in one run, so the first case sets lostMsgsConf 2 and netmailConf 1 and expects two lines.

To make a packet host I set method 3, and I also clear every area's path. That probably keeps path checks for stored messages from adding extra output. There are three edge cases to pin down. A conference no area uses (7) must pass. 65535 is the none value and must never clash. A stored-message host from cleanSetup must not be flagged, even when it sets lostMsgsConf 1 and netmailConf 2, which would clash on a packet host. So the check has to be skipped by method, not run on every host.